When the user drags a channel slider or changes the time or a row, the link to the device reacts slowly. The link thread sleeps between idle passes and only sees a new request when the sleep ends. It also waits for the window's thread to hand over the Info record before it sends SetInfo. A drag should reach the device within about a millisecond, and the window's event loop should not stall during it. The periodic poll should keep its roughly half-second pace even when a drag makes passes end early.

Today `DeviceState::raise`, `assignRequests` and `markRowsForUpload` set bits in `requests_` under `StateLock`, and nothing tells anyone that they did. When `ServeOne()` finds no work, the link thread calls `Sleep(idleSleepMs)`. A raise made while it sleeps waits out the rest of that sleep. `SetInfo` then calls `host_->LoadRecord`, which puts another round trip to the window's thread on the path of every slider move. So the delay of a drag is made up of the idle sleep plus a cross-thread hand-over.

To fix the wait, I am adding a raise counter `raises_` and a condition variable `raised_`, both guarded by `StateLock`. `raise`, `raiseFromWindow` and `markRowsForUpload` go through `raiseLocked`, which bumps the counter, `assignRequests` bumps it itself, and each then notifies outside the lock. The link reads `raises()` before it serves. `waitForRaise(seen, timeout, stop)` waits until the counter moves past `seen` or `stop()` holds. Because the counter is read first, a raise that lands between serving and waiting is not lost. A bare flag would race here, and a counter also removes any question of who clears it. `Terminate` has to call `wakeWaiters`. That function takes and drops the lock before it notifies, so a waiter that is between its predicate check and its sleep cannot miss the wake-up. I also need `#include <condition_variable>`, `<functional>` and `<chrono>` in the header.

For the hand-over, `raiseFromWindow` runs on the window's thread, which already owns `Info`. When a SetInfo-type bit (`rqSetTime | rqSetChannels | rqSetRow`) is raised, it copies `Info` into `infoCopy_` under the same lock. `takeInfoCopy` gives that copy to the link and clears the served bit, but only if a copy exists and the bit is still raised. Otherwise it returns false and `SetInfo` falls back to `LoadRecord`. That fallback covers retries and raises that did not come from the window. `storeInfo` has to reset `infoCopied_` whenever it accepts a fresh device record. If it did not, a later retry could send a stale copy from before the read. Copying in the window at raise time is cheaper than pushing a load request across threads, because the window is already holding the data.

The poll has a side effect I need to handle. It counted `kPollPasses` passes, and passes that a drag cuts short would make it run faster. `Pass` now requires both the pass count and a deadline `nextPoll_`, set to `kPollPasses * idleSleepMs` after the last poll or after connecting.

The benchmark should pin down several things: the delay from a move to SetInfo for drag moves (median and 99th percentile), stalls of the event loop during the initial reads and the drag, and the poll pace staying near 0.5 s both idle and while dragging. A unit test should check that a raise made after `raises()` but before `waitForRaise` returns at once. Another should check that `storeInfo` invalidates the copy, so that `takeInfoCopy` returns false afterwards.